Uploading or downloading a folder of many small files is slow. Each file waits for its own preparation and target creation after the previous file ends, and it pays for two synchronous task-record writes. Small-file batches should flow without these per-file stalls, and a restart must still resume correctly.

Today Transfer, once the pipeline finishes, sets phase_ to 3 and always marks pipeline.unsaved so that SaveSettled writes the last groups and the new phase. CreateTarget also saves the task right after phase 2. For a file whose wire size fits in one group, those saved states buy nothing. A restart would resend that single group anyway, as it does for any group under way, and the service replaces the caller's own unfinished upload of the same name. So in Transfer I mark unsaved only when FitsOneGroup() is false. The stored record then stays at queued and never claims more than the service holds.

The other stall is the gap between files. In RunPipeline, once nextGroup reaches doneBlocks_.size() and nothing has failed, the last group is on the wire. I call PrepareNextAhead there so the next queued file's target creation overlaps the tail of this one. That call probably has to be safe to repeat across loop passes. CreateTarget then takes that ahead call through TakeAheadCreate, and cancel and the destructor must deal with it. Tests should check that a one-group file never persists phase 2 or 3, that a multi-group file still does, and that a queued successor starts creating its target before the current file ends.